The test suites each carry their own temporary-directory helper. There is a TempFolder in the chat store fixture, a TempDir in the app fixture, and local copies in the release, settings and connection-file tests. These copies differ in how they name the directory, how they report a mkdtemp failure and how they clean up. The suites should share one helper so they all behave the same way.

Right now the chat store tests use test::TempFolder. Its constructor calls mkdtemp and reports a failure with ADD_FAILURE, and its destructor skips removal when the path is empty. The app fixture's TempDir throws on mkdtemp failure. The settings copy calls the throwing remove_all and never checks mkdtemp. The connection-file fixture calls mkdtemp by hand in SetUp and removes the directory in TearDown. I'm keeping the TempDir name for the shared helper, since it already exists in the quorin::test namespace, so the store tests switch their using-declarations and members from TempFolder to TempDir. I'm not keeping both names with an alias, because that would only prolong the split.

The shared helper's failure behaviour needs a look: it decides whether a failed mkdtemp aborts the test or only records a failure. The parameterised cases each create a fresh TempDir per loop iteration, so it has to be cheap and must clean up reliably. The helper also has to stay non-copyable. The build files probably need the new shared source linked into every test target that uses it.